A picture stored in an archive can be damaged: its width or height may not match its block, its size may be too small, its compressed stream may be corrupt or inflate to too little, or it may hold an RLE block. Today any of these aborts the whole archive read with a generic error, even though the form says how many bytes it takes. A damaged picture should instead leave the picture empty and the archive positioned just after the form, so reading goes on. Only a form that runs past the end of the archive should still fail, with end of file.

Right now the damaged-form test calls LoadFails, which attaches a 2×2 grey picture to a CDIB, runs Serialize or SerializeCompressed over the bytes, and in the catch checks that the picture is empty and returns the cause. Every case expects an exception: endOfFile for forms that run off the end, generic for everything else. When nothing throws it returns none, but it never checks the picture or where the archive stopped.

I want to split damaged forms into two kinds. In the first kind the form claims more bytes than the archive holds, so nothing after it can be trusted; that stays endOfFile. In the second kind the header is readable and the stored length is there, but the content is wrong. These are the width or height mismatch, a size smaller than the picture, a stream that inflates to less than n, a corrupt stream, the 400 MB bomb, a claim beyond the largest picture, and an RLE block. Here the reader can consume exactly the declared bytes, drop the picture and let the caller go on. That way one bad picture in a document does not sink the rest of the file. CDIB's load paths probably need to skip and clear instead of raising generic; that code still needs a look.

In the test it is not enough to see that no exception comes out. The archive could also stop in the middle of the form. So the helper becomes LoadDamaged, and for the go-on cases it appends a 32-bit mark, 0xFEEDF00D, little-endian, after the form. It then reads that mark right after serializing the picture and checks it is exactly that value. I append the mark only when the case expects to go on. Extra bytes on a truncated form would change the outcome: "raw: truncated block" is short by one byte and "compressed: stream cut" by three, and four more bytes could fill the gap and hide the end-of-file case. The bytes parameter becomes a by-value vector so the helper can extend its own copy. On the no-exception path the helper now also asserts that the picture is empty, because the old picture must not survive a refused form.

Edge cases to keep straight: "raw: size smaller than the picture" drops one byte and patches the size at offset 8 to Size() − 1. That makes the declared size equal to what is present, so it belongs with the go-on cases and the mark follows the form. The header-cut case of six bytes stays endOfFile. I'm adding a raw RLE case to match the existing compressed one. It has width 5, height 3, the badHeader length and then badHeader as the raw block, and it should go on like the compressed variant.

For readability I name the two expectations kEnd and kGoesOn and add a comment above the table saying which kind raises. The test is renamed to say damaged forms leave the picture empty and raise only past the end. The loop passes c.cause == kGoesOn as the marked flag, so the expectation and the setup cannot drift apart.

The test pins three things. Each case raises the stated cause or none. The picture is empty either way. For go-on cases, the next read after the form yields the mark. The existing check later in the test still holds: a stream that inflates to more than n gives just n bytes and the archive continues after the stream.